StoredPicture looks up the window's backing-store image in two places, and the two lookups disagree. storeImage only accepts an image whose pixels are four bytes wide. paintElsewhere takes any image-backed store, so it can copy a picture out of a store whose pixel format the rest of the class does not handle. Both paths should accept exactly the same stores, so that painting elsewhere never works from an unsuitable image.

Right now storeImage fetches the window's QBackingStore and compares the painter's paint device with store->paintDevice(). It requires an Image device type and then checks fourBytes. paintElsewhere repeats the first part of that lookup on its own but never calls fourBytes, and then copies m_device straight out of the store once holds() and m_whole pass. The duplication is the cause: the two copies have drifted apart. Adding the missing fourBytes check inside paintElsewhere would fix it today, but it would leave two copies that could drift again.

I'll split out a const helper, windowStore, that returns the backing store's image only if that image has 32-bit pixels, and declare it beside storeImage in the header. storeImage then becomes that helper plus a check that the painter's engine exists and paints into that same image. paintElsewhere calls the helper directly, which changes its behaviour for stores that are not four bytes per pixel: it now skips the copy path and falls through to the other branch. A test should cover that case, a non-32-bit image store, and also a painter aimed somewhere other than the store, which must still make storeImage return null.